The XIP test keeps its own copy of the flash programming sequence: unlock-bypass programming for the AMD x16 boards, and word programming with status polling for the Intel pair. Other tests that need to load flash through the probe would have to copy it again. We want one shared way to program erased flash over the probe for either command set, with the XIP test using it. Programming through the probe should also not cost thousands of probe round trips while the chip is busy: a core that only polls a busy chip should reach the chip's next change quickly.

Today `program` in the XIP fixture branches on `board().set`. For AMD it resets with 0xF0, unlocks, enters unlock bypass with 0x20 at 0xAAA, then for each halfword writes 0xA0, writes the data and waits in `amdWait`, and leaves bypass with 0x90 and 0x00. For the Intel pair it writes 0x00400040 for each 32-bit word, writes the data, and polls `read32` until both halves show 0x00800080 (giving up at 100000 polls). It then checks 0x001A001A for errors and puts the chip back in read-array mode with 0x00FF00FF at `board().base`. None of this is specific to XIP, so I'm moving it into a shared helper in a new FlashOverProbe header. The `CommandSet` enum has to move there too, because the board table still uses it. The helper takes the command set, the chip base, the address, the data and the length.

The helper returns a bool and the fixture wraps the call in ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper, and the test would then run on with a half-programmed image. The cost is less detail on failure: the "program error" message no longer comes from this file, so the helper should probably report which step failed. `amdWait` and the erase polling stay in the fixture because the erase tests use them directly.

The polling cost gets fixed in the simulator, not in the test. In `mmioRead` the board counts reads of a device whose `nsUntilChange` is not `kNever`. A write resets that count. From the fourth such read it calls the new `Core::pollUntil`, which moves the core's cycles to the change but never past its next event. A test should check that the programmed image still runs from flash on every board, and that the Intel status poll still sees the error bits clear.